The climate data chart has three problems. It opens where it covers the main menu, and because it stays on top that menu cannot be reached. When the user zooms in, the left and right value axes are labelled at odd values such as 12.7 or 27.4 and not at round steps. Switching the time unit (months, days, hours) throws the zoom away, so the user loses the part they were looking at. The chart should leave the main menu free and keep round tick values after zooming. A unit switch should keep the same stretch of time and the same value ranges. Undo zoom should still restore the full view.

The constructor of ClimateChartWindow only resizes the window to 630×482 and leaves its position to the window system. Since the window stays on top, it can end up over the main menu. The results chart window has the same problem. A shared placement helper that puts a chart window below the main menu is the fix, so both windows behave alike. I don't want a hard-coded position in each constructor.

The vertical axes are QValueAxis objects whose ticks come from the range alone. After a rubber-band zoom, the range ends fall at arbitrary values, and so do the labels. One-off tick math inside ApplyRanges would only cover the fitted ranges, not later zooms. So I attach a shared round-tick helper to LeftAxis and RightAxis once in the constructor, with about 8 ticks, so that it reacts to any range change, zoom included. The test for it sets odd ranges like 12.7–27.4, -4.6–45.6 and 9.1–11.3. It checks for dynamic ticks anchored at 0 with intervals of 2, 10 and 0.5.

chooseTimeUnit currently just calls RedrawClimateChart, which goes through ApplyRanges and calls zoomReset. To keep the zoom, I first record whether the chart is zoomed, along with the current bottom range and both vertical ranges. I convert the bottom range by the ratio ClimateTimeScale(old unit) / ClimateTimeScale(new unit). After the redraw I put those ranges back and relabel the bottom axis. There is an edge case: once I set the ranges by hand after a redraw, isZoomed() probably no longer reports true, so a second unit switch would lose the zoom. A member flag m_zoomKept fixes this. It is set after the ranges are restored and cleared in ApplyRanges, so a real redraw or undo zoom resets it.

The renamed test zooms in, switches to days, then hours, then back to days. It checks that the bottom bounds scale by 2628000/86400 and then the upper bound by 2628000/3600, and that the left range is unchanged. Then Undozoom1 should bring back the full data range, and the point checks follow as before.